When one workstation takes another for dead and removes its heartbeat file, but then dies itself before clearing that session's rows, the survivors see a session row with no heartbeat file. The registry then treats that session as a workstation of an earlier version that beats in its row. This can mark an earlier version as present and keep a stopped holder counted as alive for longer than it should be. A session we have already seen beating through its file should count as this version. It should stay alive only for one lapse after its last observed heartbeat.

Today `LockRegistry::alive` first tries to read the holder's heartbeat file. If the file reads, `noteBeat` judges liveness from the beat value. If it is missing, the code assumes a workstation of an earlier version, calls `noteBeat(h.session, -2 - h.beat)` on the row's beat, and sets `legacy_` when that says alive. `earlierVersionAbout` makes the same assumption for every row whose file is absent and whose process is not known gone on this host. Both rest on the idea that a session of this version always has its file.

That idea breaks in the move-and-die case. A peer like carol takes bob for dead and removes his file first, then is killed before deleting his rows. Bob's row now looks exactly like an earlier-version workstation. If our heartbeat runs over the registry at that moment, which happens easily on a loaded machine, we start judging bob by his row beat and flag `legacy_`. What carol left can then cost us more than the one lapse it should.

The distinguishing fact is already in our hands: we have read bob's heartbeat file before. I want `seen_` to remember the pid and host from the last beat file read for each session. `noteBeat` takes them as extra arguments and stores them only when the pid is positive, so the row-based legacy calls leave them untouched. That means the header's declaration needs defaults for the two new parameters, and the `Seen` struct needs `pid` and `host` fields; I still have to check both there. Every call site that has a `BeatFile` in hand should pass `b.pid` and `b.host`: `settled`, both loops in `holderDead`, `sweepDead`, the `silent` lambda in `silentHolder`, `beat`, and `alive` itself.

I'll add a small helper, `hadBeatFile(h)`, which is true when `seen_` holds a positive pid equal to the row's pid with the same host. Matching pid and host, not just the session id, stops a different process that reuses a session row from inheriting this judgement. In `alive`, when the file is missing and this holds, the holder lives only while `nowMs() - since` is within `Session.LockLapse()` of the last beat we saw. We don't call `noteBeat` on the row beat, so `since` doesn't restart and `legacy_` stays untouched. `earlierVersionAbout` skips such rows entirely.

I considered simply treating every file-less row as dead. That would break real earlier-version workstations, which beat only in their row. The memory-based check confines the change to sessions we have positive evidence about. One edge: `sweepDead` drops the `seen_` entry when it removes a file itself, so afterwards this process loses the memory for that session. That is the case where we ourselves judged it dead, so falling back there seems acceptable. Another edge: a process that started after the file was already removed has no memory and still sees a legacy-looking row. I don't fix that here.

The test should reproduce the kill at each step of the move, as the existing movedie test does. Before timing how long we wait, it should wait until the parent's heartbeat has advanced at least twice. That guarantees our `beat` pass has looked at bob's file-less row before we try to use the registry. Then the test checks that what carol left costs no more than a lapse of our own.